Several end-to-end test suites each carry their own copy of the code that seeds a user's settings file before the phone starts. Each copy rebuilds the Lib path under the fake home, creates the directory, opens the config cipher, splits every "SECTION.Key" pair at the dot, writes the value, and closes the cipher. The copies can drift apart. Every suite should seed settings the same way from one shared place.

In this notification fixture, the setup builds a vector of "SECTION.Key" to value pairs. It then works out home_ plus ".config/Tobrisa/QelPhone/Lib/" and asserts that ForceDirectories succeeds. After that it opens the cipher with InitConfigCipher, splits each key at the first dot, calls WriteConfigValueAt on Config.ht, and calls FreeConfigCipher. The phone and termination suites repeat this almost word for word. The termination suite already moved the writing into a WriteAccount helper, but still creates the directory separately. I will move all of it into a shared test support header. It will offer a named pair-list type, a function that gives the settings-file path for a home directory, and a writer that takes that path and the values. The path function matters because the termination test reads the file back through Stored and needs the same location. A function that only wrote into a home directory would not give it that path.

The writer has to keep the current behaviour. It must create the Lib directory first and fail the test if that or the cipher setup fails. It must free the cipher afterwards. It must split each key at the first dot only. A good check is that the termination test's MIC_VOL and CALL_0 read-backs still pass against the returned path. The registration-based suites should also still log in using the seeded account.